On a desktop with no notification area, the program's window has nowhere to hide. Today it simply reappears when the tray disappears. It stays a tool window off the taskbar, and the tray menu is unreachable.

Without a tray, the window should behave like an ordinary window. It should be listed by the desktop, hiding should minimise it, and the tray menu's commands should be available from inside the window. When a tray appears again, a hidden window should go back into it.

At present, CheckTrayPresence(false) just shows the frame again, and the existing test only checks that the frame becomes visible. The frame is still created as Qt::Tool with stays-on-top, and setVisible always keeps it off the taskbar. So with no tray, the user gets a window that is not listed anywhere, has no tray menu, and cannot be tucked away.

I want the tray to own the decision. It reports a tray mode and signals changes. The frame switches its window flags between Tool and Window, and re-shows itself in its earlier state if it was shown, because changing flags takes the window down. HideWindow minimises instead of hiding when not in tray mode. A window that is not yet exposed is shown first and minimised after its first paint, because window managers map new windows as normal. A tool button in the tab view's corner carries the same menu.

The test needs to stop the real presence-watch timer, or the real tray would flip the mode back mid-test. It should then pin down several things. With no tray, the frame must be visible and minimised, of type Qt::Window, and show the menu button with as many actions as the tray menu. When the tray returns, the frame must be hidden again as a Qt::Tool window with the button gone. Minimising is asynchronous, so the test has to wait until it happens.